A named list whose element is too big to store, such as one over 1024 bytes, correctly refuses adds at first. But once an element gets in through the untyped list and the index is rebuilt, typed adds can succeed. A list whose sizes cannot work should store nothing through the typed interface, whatever the untyped list accepted.

Today, `add` on `wide` returns nullptr because `max_size()` is 0. That refusal seems to depend on the list being empty. If I store a whole 1100-byte element through `untyped()`'s objlist part and call `reindex()`, a later typed add probably finds a free slot or a partly filled block. It would then write into a slot the typed list should never use. The fast path only falls to `append_slow` when it has no room. So the check goes at the top of `append_slow`: return nullptr when `max_size()` is 0. It sits before `chain::free_slot` and before any block or table request, and the common path keeps its cost. Checking in every add caller would spread the test around, and the fast path should only be reached after this one anyway.

The test should store that element untyped, then check that `reindex()` succeeds, that a typed add of `big{}` returns nullptr, and that `count()` stays 1. Separately, the fuzz harness now sees table requests alongside block requests. It should accept a refused table ending an add before any block is asked for. The misaligned-double test should compute its field width from `alignof(double)` and not assume 16.